Every Qt test class for the Kelvora window copies the same setup and teardown. Each one builds a Session, keeps answerer and window pointers, waits for the window to be exposed, and checks that every message box was well formed. The dispatch tests should stop repeating this boilerplate and get one shared per-test fixture, so the tests stay consistent and shorter.

Right now tst_Dispatch derives from QObject and has its own init() and cleanup() slots. init() makes a std::unique_ptr<Session>, points answerer at session->answerer and window at session->window, and does QVERIFY(session->exposed()). cleanup() does QVERIFY(answerer->allWellFormed()) and resets the session. tst_Kelvora and tst_Calculators carry the same code word for word. I'm moving it into a shared SessionTest base in the test support code. Its init() creates the MessageBoxAnswerer and the Kelvora, shows the window and waits for it to be exposed. Its cleanup() checks allWellFormed with a message, then tears the window down before the answerer.

A common base is better than a helper each class calls. QtTest runs the init and cleanup slots it finds on the test object, including inherited ones, so with a base each class simply drops its copies. For tst_Dispatch this means deleting init, cleanup, the three members and the memory include. It still reaches window and answerer by the same names. Its helper that reads window->calculators().window(c) needs no change, but I should confirm that SessionTest exposes window and answerer as accessible members. A good test of the refactor is that the dispatch cases still pass and that a badly formed message box still fails in cleanup.